The updater can swap in a release whose program does not even start here: a missing interpreter, an empty file, a crash, a hang, or a binary that reports another version. It should first run the new program with `--version`, without a display, and refuse it with a clear status if it fails. Unpacking also needs tightening. Sparse files should be refused. A damaged header or an unreadable archive should be reported as such. Reading an oversized sparse map must not cost the program itself any memory. SHA256SUMS should be read the way `sha256sum -c` reads it.

Today the install path downloads, checks the digest, unpacks and swaps the executables. Nothing ever runs the new program first, so a release that cannot start on this machine replaces one that works. The test fixture hides this: NOUVEAU is a script that echoes its version whatever it is given. I am changing it to answer only to `--version`, as the real program does. That way the new trial step is exercised by every successful install, not only by a dedicated test.

For the trial I am writing one test that sets DISPLAY to a fake value and restores it afterwards. Each case has its own expected reason after "la nouvelle version ne s'est pas lancée — ". A missing interpreter should give "No such file or directory". An empty file should give "Exec format error". An immediate exit 1 should give "exit code: 1". A script that sleeps when DISPLAY is set proves the display is really taken away, because it must report "Error: no display" rather than hang. A plain sleep must be cut off after the one-second limit set through `limites.version`. A wrong version or a non-version answer gets its own message. After each case the old program must still be in place.

Unpacking reads sparse-file maps inside the reader's own header call, probably libarchive's, given the "Damaged tar archive" wording. No check of ours can come before that call. A few kilobytes of gzip can therefore make the reader allocate hundreds of megabytes. The other files move unpacking into a forked child held to memory and time limits. I test that from the outside with getrusage. RUSAGE_SELF must not grow by half the limit, and RUSAGE_CHILDREN must stay under the baseline plus the limit plus some slack, since the child starts as a copy of this process. I need two bombs: a GNU 1.0 map of 2^22 pieces, and old-GNU extension blocks, 2^17 of them. Both are written block by block to a file and gzipped, so building them does not itself spike the test's memory. A third case reuses the 1.0 bomb with a 1 ms deadline and expects the "trop de temps" status.

Building those headers by hand means the checksum logic inside `entete_tar` and the padding logic inside `membre_tar` have to become free functions. The old-GNU 'S' header and its extension blocks need them, and so does the pax record, whose length prefix counts its own digits. The pax loop must search for the fixed point rather than guess the digit count.

Small, well-formed sparse files of both kinds go into the hostile-archive table. They should be refused by name as "un fichier creux". I am also adding a member whose first name byte is changed after signing, so its checksum is wrong. Its expected status is "est illisible — Damaged tar archive", which matches the new wording for a non-gzip upload. Both "creux" and "abime" join the list of names that must never appear in the target.

On SHA256SUMS, upper-case hex used to count as "no checksum line". `sha256sum -c` accepts it, so a new test expects success both for upper case and for a last line ended by a lone carriage return. In the failure table, that case becomes an archive listed twice with two different digests. The right digest comes first there, and the expected status is "a deux empreintes différentes".